When a write falls back to a hidden named file beside the destination, a name that is already there makes the whole write fail, even if another name would do. That can happen when a process that was killed while writing left its hidden file behind and its process id is later reused. Those leftovers also pile up forever. Writes should move past names that are taken, and old leftovers from processes that no longer exist should be cleared away.

Today siblingName builds the hidden name from the folder, the base name, getpid() and a static counter. It makes exactly one attempt. In create the file is opened with O_EXCL, and in commit the unnamed file is linked through /proc/self/fd with linkat. Either call fails if the name exists, and then the write is abandoned. Nothing ever removes names left by a killed writer. Because the counter restarts at zero in each new process, a reused pid walks straight into those old names. I want to move the naming into a shared place that both paths call: one helper that creates the hidden file and one that links the unnamed file. Each keeps trying the next counter value while the name is taken, instead of giving up on the first clash. Keeping this inside siblingName alone would not work, because the clash only shows up when the open or the link is attempted.

Clearing leftovers needs care. A leftover should go only if its pid names a process that no longer exists, probably checked with kill, and only if it is old enough. On a shared folder a dead-looking pid may belong to another machine, so fresh files must stay. Names that carry our own pid are never removed. The test fills our own names 1 through 20 and expects the write to succeed past them. It plants a stale name an hour old and a fresh one under the pid of a reaped child. The stale one must be gone afterwards and the fresh one kept, which leaves 22 entries. The Windows version probably needs a look too.